When a copy from the camera to a .dat file fails partway through writing, for example because the disk fills up or a size limit is hit, the file the operator chose to overwrite must not be lost or left truncated. After such a failure the earlier file should still hold its old contents byte for byte. No stray temporary file should be left next to it. The window should report "File write Error occured" and not show the completion indicator. Operators who overwrite an existing file need a failed write to be harmless.

The window data-transfer tests already cover a write that fails outright: the failure is shown, complete2 stays hidden, and TransMode returns to kModeIdle. They do not cover a write that starts and then fails midway. That is the case where an existing file can be destroyed. If the copy opens the chosen name for writing directly, the old contents are gone by the time the error arrives. I need to check how the Data Write page writes the file. If it writes in place, the write has to go to a side file and replace the target only when it succeeds.

To cut the write short in a test without mocking file I/O, I lower RLIMIT_FSIZE to 4096 bytes. The existing keep.dat is 8192 bytes of 'E', and the camera's data is probably at least that large, so the write fails partway. The process must ignore SIGXFSZ or it is killed. Both the limit and the signal handler are restored right after the wait and before any assertion runs, so a failure cannot leak them into later tests. The operator answers the file dialog with keep.dat and confirms the overwrite.

The test has to check four things. The error box appears exactly once. keep.dat still equals the earlier contents. The directory holds exactly one file, with hidden files counted too, because a hidden temp file left behind would otherwise go unnoticed. complete2 stays invisible. The file dialog names are changing to SaveDialog1 and OpenDialog1 elsewhere, and any script that finds dialogs by name has to follow.